TLocalDB takes a database name and stores it, but nothing ever reads it: the database it opens is always AppFolder + "KX_Viewer.s3db". The class should stop holding dead state, and its header comment should say plainly that the name is unused. Existing callers must keep compiling without edits.

Today the TLocalDB constructor takes imagesFolderText and databaseName by value and moves both into members. m_db is always opened on AppFolder + "KX_Viewer.s3db", and m_databaseName is probably never read anywhere in the class. Its header comment says the name is "kept only", which admits the member is dead. Keeping a field nobody reads suggests it matters, and every TLocalDB carries an extra string. I will drop m_databaseName, leave the parameter unnamed in the definition so no unused-parameter warning appears, and reword the comment to say the name is not used.

I could remove the parameter entirely, but every call site would then have to change, and I don't yet know how many there are. So I keep the signature arity and take the name by const reference, since nothing needs a copy now. A grep for m_databaseName is still needed to confirm nothing references it. A test should construct TLocalDB with any name and check it still opens the same fixed file.